The kind-code round-trip test never puts a lightweight polyline in its sample. It also saves each drawing and throws away the output unread. A code the writer emits but the reader's list lacks, or the reverse, goes unnoticed. The test should cover LWPOLYLINE and read back what it wrote.

Today the test builds sample drawings, reopens each one and saves it with `dxftest::Save`. It then checks `standin::DxfKindCodeMismatches` against the codes each kind lists. The saved text is dropped, so the reader only ever sees the hand-built input. Codes that only the writer produces never pass through the reader's side of the check. The sample also has no `OdDbPolyline`. That matters now because the LWPOLYLINE and SPLINE entries, with their subclass lists, readers and writers, are leaving the general tables. They are probably going into a polyline family that `KindFamilies` now includes. I want the test to show that this move keeps each list exactly matching what is read and written.

I add a two-vertex light polyline with equal start and end widths of 1 and a thickness of 2. That should exercise the constant-width 43 and the thickness 39, not just bare vertices. I also reopen the saved output so the written codes get read a second time. A test that only writes would not catch a reader that ignores a code the writer lists. Elevation stays zero, so 38 is probably not written here.